The turtle's private drawing helpers and fill bookkeeping still use German names (Merke, TStrich, FFuellung and so on) next to English ones, which makes the code hard to follow. Every caller also has to note a point for an open fill and then move or draw on the canvas itself. I want consistent English names and one step that does both, with no visible change to drawing.

Today SetPosition and MoveTo each call Merke to note the device point, and the lines drawn, for an open fill. Then they call MoveTo or LineTo on ZeichenFlaeche themselves, depending on whether the pen is down. That is two steps that must always agree, and MoveTo also repeats the branching. I'll replace Merke with PenTo(Real, Line), which notes the point for the fill and also moves or draws on the canvas. MoveTo then only sets the pen width and colour when the pen is down and calls PenTo once. SetPosition calls it with Line false. I prefer this to keeping Merke and only renaming it, because renaming alone would leave the duplicated canvas calls in place.

While I'm in this code I'll also give the fill state English names: FFilling, FFillPoints, and TFillLine with from, to, color and penWidth. I'll rename ArcLine's parameters and Arc's locals (turn, offset, walk). Init and Home must reset FFilling. I'll probably check any other users of these members before building. Tests should show that output is unchanged: lines drawn with the pen down, plain moves with it up, and fill outlines drawn again by EndFill.